A damaged or hostile help sitemap with deeply nested lists makes the contents parser build a tree as deep as the nesting. Walking or freeing such a tree can overflow the stack. The parsed contents should stay bounded in depth, whatever the input nests.

Today, each opening list tag in ParseHelpContents pushes a pointer onto the open stack. If the current level already has an entry, the push targets that entry's Children. Otherwise it stays at the same level. Nothing limits how often the first case fires. A sitemap that repeats "list, item, list, item" many thousands of times therefore yields a THelpEntry chain just as deep. The recursive destructor of nested vectors, and any recursive walk such as filling a tree widget, then recurses that deep and can crash.

I don't want to reject the file or stop parsing. Keeping entries is friendlier. The code already has a fallback that keeps a new list at the current level, used for a list inside an empty one. I can also take that branch once open.size() reaches a fixed cap of 32. Deeper entries then land as siblings at the cap level. The open stack itself still grows with each list tag and shrinks on each closing tag, so the close logic is unaffected.

A test should build a very deep sitemap, walk the last child down, and check that the depth is over 2 but at most 32. The walk should be iterative, so the test itself doesn't recurse.